When adding a book in the add-book dialog, nothing stops the user from saving a book that the catalogue already holds, so duplicates creep in. Before saving, the dialog should say that a matching book (same ISBN, or same title and first author) is already stored, and let the user choose. Answering no should leave the dialog as typed.

Right now button_addClick runs form->checkInput() and, if that passes, goes straight on to create the id and store the book. It never looks at what the catalogue holds. I'll put one more gate after checkInput and before saving: a helper that takes the form's field texts. It pulls out book_name, book_author and book_isbn by column name, with an empty string for any that are missing. It asks a lookup for a stored match. If there is none, it lets the save go ahead. If there is one, it shows that book in a msg::question and goes ahead only on yes. On no, button_addClick just returns, so the dialog stays open with what was typed.

The lookup should probably reuse the same normalised keys the store uses, isbnKey and titleKey. That is why the ISBN-10 to ISBN-13 conversion moves into a shared isbn helper, so both places match a book the same way. The header also needs bookform.h for FieldTexts. Tests should pin down three things: an ISBN-10 entry matching a stored ISBN-13; a title plus first author match with no ISBN; and the no-match path saving with no prompt.